The text module only has one way to turn XML references back into characters, and it does not fit every caller. It trims the result and throws when it meets a malformed character reference. Some callers need a more forgiving conversion. It should replace the five predefined entities and valid decimal or hex character references with their characters. Anything that is not a well-formed reference should be left exactly as written, and the text should not be trimmed. Reading text that contains a stray ampersand or a bad reference should never abort the whole operation.

Today `DecodificarEntidades` ends with `Aparar(r)`, so it trims whatever it decodes. Character references go through `CodigoDaReferencia`, which throws `EConversao` for a code of 0, anything above 0x10FFFF, surrogates, or an invalid digit string. That strictness suits parsing a document, but not text where a literal '&' or a half-written reference is normal. I want a separate, lenient function instead of a flag on the existing one. The existing callers rely on the trimming and the exception, so I leave them untouched.

The new path walks the input. At each '&' it looks for the next ';' and rejects the candidate if that ';' is more than `kMaiorReferencia` (10) positions away. This keeps a lone '&' from swallowing a long stretch of text. A small helper resolves the name between the two characters. First it tries the five predefined entities. Otherwise it requires a leading '#' and an optional lowercase 'x', then parses the digits with `std::from_chars` into a `std::uint32_t`. It accepts the result only if all digits are consumed, there is no error, and the value lies in the same range `CodigoDaReferencia` allows. Valid codes are encoded with `AcrescentarUTF8`. Failure returns an empty string. Since no valid reference expands to nothing, empty can mean "copy the '&' literally and move on one character". I need `<charconv>` and `<cstdint>`, plus a declaration in the header. Callers that want this behaviour still need a look.

Edge cases a test should pin down:
- "&#x;" and "&#;" stay as written.
- Uppercase "&#X41;" is not treated as hex and stays.
- A value that overflows is kept.
- "&#0;", "&#xD800;" and "&#x110000;" are kept.
- "&amp;lt;" becomes "&lt;", not "<", because scanning resumes after the first ';'.
- Unknown names like "&nbsp;" survive.
- Leading and trailing spaces are preserved.
- A trailing lone '&' does not read past the end.
- Multi-byte output such as "&#x1F600;" comes out as correct UTF-8.